On the RondoSei screen, the invoice registration number, "T" followed by 13 digits, does not fit in the label next to its 登録番号 caption and gets cut off. The full number must show, because a qualified invoice has to carry it legibly.

Right now RegistrationCaption and RegistrationLbl are placed by placeLabel at x 9180 with a width of 1440, at y 990 and 1290. RegistrationLbl keeps the widget's default font and draws a sunken panel frame. A "T" and 13 digits in that font, inside that frame, do not fit in 1440 units, so the end of the number is clipped. The comment calls this the width left of the line, so there is something to the right, probably a drawn line, that I can't push into. That leaves me only a small amount of room to gain.

So I widen both labels only a little, starting at 9165 with width 1470. That gives 15 more units on the left and 15 more on the right, moving the right edge from 10620 to 10635. I keep the caption and the value lined up with each other. The rest of the room has to come from the font. I scale RegistrationLbl's own font to 0.85 of its point size rather than picking a fixed size, so it still follows whatever font the screen uses. This assumes pointSizeF is set. If the font is sized in pixels, pointSizeF is probably -1, and scaling it would do nothing useful, so I still need to check that. A test should fill in a full 14-character number and check that the label's text width fits inside its contents rect.